The headless main-loop tests can only raise SIGTERM, and they answer the quit question from a fixed scripted answer instead of the way a player does. That leaves two things untested. The first is that SIGINT, like SIGTERM, ends the loop with the status a shell expects, which is 128 plus the signal number. The second is what happens when a signal arrives while the quit question is open. The test harness needs to choose which signal to raise, and it needs to answer the question with a real key press or with a signal during the question's frames.

Right now the Script struct has a signalAt pass. The logging kit's ProcessMessage wrapper raises SIGTERM on that pass, and the signal number is hard-coded there. The close-question tests set a canned answer through SetQuitAnswer, so the question is never drawn and never takes input. I want the loop tests to check the exit status for more than one signal, and I want them to reach the drawn question that really reads keys and can be cut short by a signal. That rules out extending the scripted answer. A scripted answer skips exactly the path I care about.

For the signal, I'll add a signal field to Script that defaults to SIGTERM. That way the existing signalAt users keep their behaviour, and the wrapper raises r.script.signal. For the question, the kit already has a per-frame callback, SetQuestionFrameCallback, along with PushQuestionKey. I'll wrap them in two small helpers, one that presses a given key on the question's first frame and one that raises a given signal on that frame. Frame 0 keeps it simple and deterministic. The callback captures the key or signal by value, because the helper returns before the question runs.

Tests need to change with this. The close test should answer with KEY_INPUT_N and KEY_INPUT_Y and check that the question was shown as "drawn". The signal test should loop over SIGTERM→143 and SIGINT→130, and it should check that the same calls end in DxLib_End with no question asked. A new test should open the question by a close click, raise SIGTERM in it, and expect status 143, one question answered IDNO, and the loop ending after the next ProcessMessage. The header comment should say the question can now be answered with a key.